The window-dragging code clamps the window inside the available screen area with two near-identical blocks, one for horizontal and one for vertical. This duplication is easy to break: a fix to one axis can miss the other. Express the clamping once and use it for both axes, with dragging behaving exactly as it does today.

Right now dragEvent computes left and top as the global pointer position minus m_pressX and m_pressY. Each axis then gets its own if/else. When the start falls below the low edge of m_available, it clamps to that edge. When start plus the window length passes the high limit (x plus width, or y plus height), it clamps to the limit minus the length. In either clamped case it resets the press anchor to the pointer's local coordinate, so the window follows again once the pointer moves back. Apart from which values they use, the two blocks are the same logic.

I'll fold this into a local lambda inside dragEvent. It takes the pointer coordinate, the anchor by reference, the local coordinate, the low and high bounds, and the length. A private member function would work too, but nothing else needs this logic, so a lambda keeps it next to its only caller. The lambda returns early when the window fits. Otherwise it updates the anchor and picks low if start is below low, and high minus length if not. That keeps the old order of checks, which matters when the window is larger than the available area: the low edge wins, as it does now. A test should drag past each of the four edges and confirm the window stops flush against that edge. It should also check that an oversized window pins to the left/top edge, and that reversing the drag after clamping moves the window immediately.